Opening a task's detail screen is wired separately in each area's route table: the account screens use one entry and the hall uses another. Tests and the shell must keep both in step. Task detail should be reached through the single app-wide seam that all areas share, so it is wired once.

Today AccountRoutes has its own openTaskDetail, and the message centre calls AccountRoutes::shared().openTaskDetail when a notice opens a task. The hall calls HallServices::shared().openTaskDetail for the same thing. AccountRoutes also has a static defaults() that wires the real screens, and tests reset with AccountRoutes::shared() = AccountRoutes::defaults(). The shared AppServices seam in services/AppServices.h already carries openTaskDetail and openUserZone, so I drop the account copy. That leaves AccountRoutes holding only the screens that only the account area opens, plus the news badge. I also drop the DBTaskItem forward declaration. I'm removing defaults() too: the shell should wire the entries at start. Tests swap single entries and restore them through a scoped helper instead of reassigning the whole table.

The message centre has to call AppServices::shared().openTaskDetail. Its test should set app->openTaskDetail, then tap a task notice and check that the fetched task reaches it. Any remaining callers of AccountRoutes::defaults() probably need a look and switching over.